Two UDP stack tests each carry their own copy of the same helper: an owner whose status callback stays inside until the test releases it. One copy holds on Pending, the other on Reply, and each test repeats the same locked wait-for-entry and release blocks by hand. That duplication makes any future test of a callback that outlives some stack event copy the pattern a third time, and fixes must be made twice. I want one shared helper, told which status to hold on, used by both tests, with the tests checking exactly what they check today.

Two structs exist now, BlockingPending and BlockingReply, with identical fields: a Probe, a mutex, a condition variable, and the entered and released flags. Each has its own callback. onBlockingStatus records the reason and blocks only on ZNTRANSACTIONSTATUS_RCV_PENDING, and onBlockingReply does the same only on ZNTRANSACTIONSTATUS_RCV_REPLY. Apart from the cast and that one constant, the two callbacks match. Both tests then spell out the same two steps inline: a unique_lock with wait_for of 10 seconds on entered, and later a lock_guard that sets released and calls notify_all.

The only real difference between the two owners is the status they hold on, so I make that status a member. The struct becomes BlockingOwner, built with the held status through an explicit constructor, and onBlockingStatus compares the reason against b->held instead of a fixed constant. Every other status is still recorded in the probe and returns at once, which keeps the behaviour each test relies on. The Pending test, for example, still needs ZNTRANSACTIONSTATUS_ENTITY_DESTROYED to reach the probe while the Pending call is held. onBlockingReply and BlockingReply go away, and the Reply test passes onBlockingStatus with a BlockingOwner built for ZNTRANSACTIONSTATUS_RCV_REPLY.

The repeated blocks become two members. waitEntered returns the result of the same 10-second wait_for, so callers keep ASSERT_TRUE on it. release sets released and notifies under the lock. I use methods rather than a free function or a test-fixture helper because the state they touch lives on the owner, and the callback already reaches it through the data pointer. A template over the held status would also work, but a runtime member is simpler and needs no second instantiation of the callback. The wait still waits on a predicate, so a spurious wakeup or a notify that arrives before the wait does no harm.

There are edge cases to keep. The test must call release before the owner goes out of scope, or the stack thread stays blocked inside the callback on a destroyed mutex. Both tests already release before their later checks, and that order stays. If waitEntered fails, the ASSERT returns early and the owner is destroyed while nothing is held, because the callback never entered, so this path is no worse than today. The comment that explains the Pending test belonged to the old struct, so I move it down to sit above that test. In its place the shared struct gets a short note saying what it is for.

While I'm here, the Reply test's gateway address moves from 127.0.0.59 to 127.0.0.60. Probably another test in the file already uses .59 or is about to, and each test should bind its own address. Whether .60 is free still needs a look before I settle on it.

No stack code changes, so the tests must still pin down the same things. A Pending callback that outlives its block leaves the block freed exactly once, and liveBlocks stays 0 past the window in which a restarted timer would fire. A Reply callback held past the first wait causes no resend of the request, the block ends once, and the probe counts ZNTRANSACTIONSTATUS_RCV_REPLY once. Both tests should pass as before, which shows the shared helper behaves like the two copies.